The converter's warning for braille files (.brf or .pef) that contain characters with no braille cell names only the first such character, and it inserts that character raw. It gives no code, and a control character or a lone surrogate ends up unreadable in the terminal. The warning should name the character the way the Windows-1252 loss warning does, as "φ" (U+03C6), or by its code alone when it cannot be shown. Its Italian wording should also handle one character and many characters properly.

Today `main` builds the missing-cell warning inline. If `firstMissing` is at or above 0x10000 it makes a surrogate pair; otherwise it casts the value straight to a `char16_t`. That means a control character or a lone surrogate is pasted into the quotes and passed to `EncodeUtf8`, and no U+ code appears. `Windows1252LossMessage` already names characters well. It adds the quoted form only for code points at or above 0x20 that are not surrogates, and it always adds the code as "U+%04X". That logic is trapped inside the function. Copying it into the CLI would give the two messages room to drift, so I'll move it into its own exported function, `CharacterInMessage(char32_t)`. I'll declare it in the code-page header next to `Windows1252LossMessage`, and the loss message will call it, so its own output stays exactly as it is now.

The braille side then gets `MissingCellsMessage(const BrailleFile&)`, declared with `BrailleFile`. It returns an empty string when nothing is missing, a singular sentence for one character, and a plural sentence with the count and "il primo è" otherwise. The CLI shrinks to a single `Warn` call on the UTF-8 of that message. The BraillePrint source will need to include the code-page header. A CLI test should feed a 6-dot byte that has no cell through stdin with --to-brf --from-sixdot. It should check that the cell is written as a full cell in the output, and that stderr holds exactly the "attenzione:" line with the singular text and "\"€\" (U+20AC)".